Two forms, Form1 and Form5, each wire up the same shared-panel controls by hand inside connectHandlers(): the temperature and pressure combos, the Hs DMm/DMS options and the standard temperature/pressure yes/no options. These copies can drift apart. I want those controls wired in one shared place that both forms use, with no change in behaviour.

Right now Form1::connectHandlers() and Form5::connectHandlers() each call OnClick on cboTemperature, cboPressure, optHsDMm, optHsDMS, OptStdTPYes and optStdTPNo. Each call is bound to the matching member slot. Both forms carry these same six connections, split into two groups. It probably reflects a panel the two forms have in common, so adding or renaming a control there means editing every form. If one form is missed, a control silently stops responding. I'm replacing the six calls in each form with a single ConnectPanelHandlers() call. That function should live with the shared panel code, probably a common base or mixin, and it still needs a look at where those slots are defined. A macro or a copied helper would keep the duplication in spirit.

The new function has to connect exactly the same six controls to the same slots. Each form's own handlers, like the optZD ones, stay where they are. Ordering matters only if some handler depends on another being connected first, and I don't expect that. Any other form with the same panel should get the same treatment. A test should click each of the six controls on both forms and check that the corresponding slot runs exactly once.